Our two EPUB exporters each keep their own copy of two things: the check that a record's media file belongs to the book's folder and exists, and sound conversion with the installed sound font. The copies have already drifted; the missing-file message differs between them. Both exporters should behave identically, so an author sees the same error whichever export they run.

Right now each exporter's requireBookFile calls IsBookFileName and shows NotABookFileMessage, then checks filestore::exists and shows its own missing-file text. This exporter builds "The file … is missing." and the other one uses bookformat::FileMissingMessage plus a full stop. Each also has a private static convertSound that wraps ConvertSound with InstalledSoundFont(). Because of that wrapper, both exporters include readerlibraries.h.

I'll move both pieces into the epub media module, next to ConvertSound, ConvertPicture and ConvertFilmMp4. ConvertBookSound replaces the wrappers. BookMediaProblem returns the reason a file can't be used, or an empty string when it can. I have it return a message instead of throwing, because ShowError and ExportStopped belong to the exporters. Each requireBookFile keeps its show-and-stop flow and just tests the returned string. The readerlibraries include moves into the media module, which probably also needs projectpath.h for IsBookFileName. The other exporter will now use the "The file … is missing." wording, so its user-visible text changes. Tests should cover three cases for BookMediaProblem: a name outside the book gives the not-a-book-file message, a missing book file gives the missing text, and an existing book file gives an empty string.